When the CLI's write, restore or compare gets a settings archive or another program's S-record file that covers only some addresses, it fills the missing addresses with FF. It then writes FF over real device contents, or reports false differences. Only the addresses the file actually holds should be written or compared. The user should be told this, and also about any records after the end record that are ignored.

Today LoadImageFile hands back a full 8192-byte EepImage and, when asked, a warning, but nothing about which addresses the file held. WriteWhole and RestoreImage treat every byte as wanted, so a foreign-header file that leaves gaps turns those gaps into FF on the device. The loader already knows which addresses the records filled (result.held) and whether records followed the end record. It just has no way to report this. I'll add an optional ImageExtent out-parameter to LoadImageFile, defaulting to nullptr so existing callers keep compiling. WriteWhole gets an optional AddressMask* only in the same way. I considered making the image itself sparse, but that would touch every consumer. A mask passed alongside the image is the smaller step. For the image's own header, held stays all-set, because those archives leave out FF blocks on purpose.

RestoreImage should merge the device's current bytes into the masked-out addresses before it works out which pages differ. That way untouched pages aren't written at all. Compare needs the same mask. Prepare should say on stderr how many addresses are held, and add that to the --force refusal. Tests should pin down a partial file leaving the other bytes unchanged, a full-header file behaving exactly as before, and the records-after-end warning naming the count and the line.